While Quorin switches the game with an elevated copy of itself, the window takes that copy's progress, result and "job finished" from messages that any program can send it. A stray or fake message can show a bogus percentage or result, or end the job early. The window should take those only from the copy it started. Switches that Quorin's own checks refuse should not ask for administrator rights at all. And a player who can write the game folder but not the marker's registry key should get the files switched with their own rights, with only the marker written elevated.

Today the scripted elevation in the Form1 tests models the copy as something that takes a Transaction and returns a long exit code. Along the way it calls rig_.form->JobProgress and rig_.form->JobReport itself, as the real copy probably does by posting to the window. The integration test for the elevated switch shows the trouble: anything can post the progress message (WM_APP + 3), send a WM_COPYDATA with the report's tag, or post kMsgJobFinished. The window has no way to tell those from the copy's own. So a fake 4242% or a "download" line can reach the status, and a stray job-finished can close the job while the copy still writes files.

My plan is to make the copy's channel private to the call that starts it. The elevation port takes a progress callback next to the Transaction and returns an ElevatedRun that carries both the exit code and the report text. The form then reads the result from what it started, not from its message queue. I prefer this to checking message senders or adding a secret to the messages. It takes the window messages out of the path entirely, and it fits the in-process fakes: the scripted copy just calls progress(40) and returns its report.

The form also has to stop treating JobFinished as the end while the elevated step still runs. In the test I set rig_.stepJobs.running, fire JobFinished, run a Timer1 tick, and check that the status still reads "Patching.... 40%". The failure cases keep their codes through a small helper, ended(code): -2 for not started, kTransactionRefused, and 3 for ended mid-way. Each keeps its expected marker, status and box words. The start-up recovery copy likewise returns its Recover() report instead of pushing it.

Before any rights are asked for, the form should run the switch's own checks. Patch Files missing, GameData missing and the game's base key deleted each end in a failure box with kPatchFailed, and scriptedElevation.runs stays empty. On the switch side this probably means VersionSwitch exposes GameDataProblem and these checks run before elevation is considered. That side also gets a WriteMarker hook, so the marker alone can be delegated.

That hook serves the new case. With markerNeeded set, the files are switched under the player's rights and only a marker-only Transaction ({false, {}, 599925u}) goes elevated. If the player declines, nothing may change: jamp.exe stays "client 100" and the status says "Patch failed! Nothing changed." So a declined marker step has to leave the files as they were. When the step succeeds, the copy writes the magic and returns kTransactionReported with no report text. After that the game holds client 101, the marker reads 599925, and the status is ready to launch.

The tests should pin down several things. No elevation runs for refusals that Quorin's own checks catch. The exit code and report come only from the returned ElevatedRun, and progress only from the callback. JobFinished is ignored while the step runs. Exactly two marker-only runs happen across the declined and accepted attempts. On the live side, the fakes must never show up: no "Patch failed" box and no 4242%. That test also holds the mutex name earlier releases locked with, so the switch must not depend on it, and it copies a gigabyte so the copy outlasts several ticks.